The single-instance guard can silently fail. When its local socket cannot be created, the program neither warns nor continues cleanly. The program should still run, unguarded, and the reason should be reportable. The socket should also sit in a per-user location that avoids clashes between users.

Today TSingleInstance keeps only name_ and a QLocalServer. Claim returns true when this is the first instance and false after sending the message to a running one, taking over a socket left by a crash. Nothing records why listening might fail, and the socket location is not something callers can ask for. If the server cannot listen, the caller cannot tell a guarded first instance from an unguarded one.

I plan to have Claim still return true when the socket cannot be made, so the program starts anyway, and to keep the reason in listenError_, exposed through ListenError(). This is better than returning false, which would make the caller think another instance exists and quit. SocketPath() places the file in $XDG_RUNTIME_DIR when that folder exists, falling back to the temporary folder, and puts the program name and user id in the file name so different users do not collide.

I am also splitting the work into private helpers. SendTo handles the client side, Accept handles new connections, and Receive handles each QLocalSocket. That needs a forward declaration of QLocalSocket.

Tests should pin down a few things. ListenError is empty after a successful claim. An unwritable path gives true with a non-empty error. A second Claim delivers its message through OnMessage. SocketPath honours and falls back from XDG_RUNTIME_DIR.